The failed-save fault test makes the save fail by putting a folder at the fixed temporary name `config.cwk.new`. That only works while the save writes through that one name. The save is moving away from a fixed companion name, so the test needs a failure that does not depend on how the temporary file is named. A full disk is the realistic case. After the failure, the settings file must still hold every original byte, both directly and through a link. No stray file may be left beside it, in the working folder or the link's target folder.

Today `FailedSaveLeavesTheOldFileByteForByte` creates a folder at `settings + ".new"` before starting the clock. It then changes `giFont`, `giX`, `giY` and the layout and presses C to save. It expects exactly one "fopen failed on config" line, an unchanged settings file, and the `.new` folder still present and empty. That hard-codes the temporary name. The fuzzer's cleanup and its `access("config.cwk.new")` check do the same. Once the save no longer uses that exact name, the blocking folder blocks nothing and the test stops testing failure. So I need a fault that hits any file the save tries to grow, whatever it is called.

A file size limit of 0 does that, much like a full disk. I will set it with `setrlimit(RLIMIT_FSIZE)` around one pass of `run_frame_stages`. Creating an empty file still succeeds under that limit, but the first write fails. That is the stricter case: the save may already have made a temporary file when it fails. The test then shows whether the save cleans up after itself. The old folder trick could never show that.

Two problems come with the limit. First, the default action of `SIGXFSZ` ends the process, so I ignore it for the pass and restore `SIG_DFL` afterwards. Then the write fails with an error the code can report. Second, the test's normal capture of standard output probably goes through a file, which the same limit would block, and the message I want to count would be lost. The new helper, `frame_with_no_room`, therefore points `STDOUT_FILENO` at a pipe, which the size limit does not cover. It flushes stdout before and after, restores the saved descriptor, and reads the pipe until EOF. It keeps the original soft limit and puts it back before doing anything else. The hard limit stays as it was, so raising the soft limit again is allowed. One caveat: I only read the pipe after the pass, so output larger than the pipe buffer would block. A single frame prints far less than that, but the comment should make clear this is a one-pass helper.

The test keeps the unchanged bytes of the settings file and the one reported failure. In place of the folder checks, it takes `folder_entries(".")` and `folder_entries("real")` after `start()` and before the save, and requires both to be identical afterwards. That covers the direct file and the linked case, where the real file lives in `real`. A temporary made next to the link, or next to its target, would show up either way. The one-message expectation stays: a failure at write or close should still come out as exactly one "fopen failed on config" line. I still need to check that the save reports write and close failures and not only a failed open.

`folder_entries` is now needed outside this file, so it moves into the shared test support, with `<set>` in the header and `<dirent.h>` in the support source. This file drops its own copy and its `<dirent.h>` include, and gains `<signal.h>` and `<sys/resource.h>`. The fuzzer changes in the same spirit. It stops unlinking `config.cwk.new` on exit and, after `save_settings`, checks that its work folder holds no entry besides `.`, `..` and `config.cwk`.

What the test pins down is that a save failing partway leaves the old file byte-for-byte, follows the link rather than replacing it, reports once, and leaves no new name in either folder. Restoring the limit and the signal keeps later tests from running under a size limit of zero.